On the devices page of a central-console configuration, copying a listed device onto an address whose device still has default names does not work well. Such a device is not listed on the page, but it does exist. The copy should still ask "В секции 2 адрес 5 уже добавлен. Заменить?" under the title "Копирование прибора". If the user confirms, the copy should overwrite that slot, the device should appear in the table, and the new row should be selected.

In pult mode the page only lists devices that have real names. A device with default names sits in the configuration but has no row. The copy flow lets the user pick a target address, and it probably decides whether the address is taken, and which row to select afterwards, from the visible rows rather than from the configuration itself. When the target is an unlisted device, the replace prompt may be skipped or the result may go unshown. The occupancy check should use the section's device map, and after the copy the page should rebuild its rows from the configuration, not patch one row in place.

The test I want sets up section 2 with device 5 left unnamed and device 6 named "Hacoc". Only one row shows. I select it and copy with a dialog closer that expects address 6 prefilled, changes it to 5, and presses OK. The prompter answers Yes. The test then checks the exact prompt title and text, that devices 5 and 6 both carry the name "Hacoc", that the page now has two rows, that row 0 shows address 5, and that row 0 is current. Together these show that the unlisted target counts as occupied, that its replacement becomes listed, and that the table stays sorted with the new row selected.